When a test starts its own virtual X server, the server prints a line for every display number it finds already taken before it settles on a free one. That noise goes into the test output and buries the messages that matter. Only the server's own chatter should be kept out of the output.

Right now the spawn code sets up the child's file actions so that the write end of the pipe lands on descriptor 3, which is what "-displayfd 3" reports the chosen display on, and the read end is closed. Descriptors 1 and 2 are simply inherited. So everything Xvfb prints on its way to a free display, including one complaint per taken number, ends up in the test run's stdout and stderr. Those streams now matter more, because the child test process runs with unbuffered stdout so that the parent can show its output even when it has to kill a hung child.

The fix is to also open /dev/null write-only on 1 and 2 through posix_spawn_file_actions_addopen, which needs <fcntl.h> for O_WRONLY. I prefer this to capturing and filtering the output. The display number already comes back on descriptor 3, so nothing useful is lost. Descriptor 3 and the pipe handling are left as they are. A test should check that the display is still found and that a run where low display numbers are taken prints none of the server's lines.